The little HTTP server behind the SSDP discovery tests is too rigid for the tests we need next. It always listens on 127.0.0.1, so every description it serves looks like it comes from one host, and per-host fairness cannot be tested. It always writes its own status line and headers, so malformed or unusual framing cannot be served. It has no endless chunked body, only endless plain bodies and headers. Under Wine, its endless answers also never notice that the client has reset the connection. These cases should all be testable.

Today the server's constructor takes only a parent and calls listen on QHostAddress::LocalHost. url() hardcodes "http://127.0.0.1" in front of the port. answer() returns early for Silent. Otherwise it builds the status line, a text/xml Content-Type and the route's headers. For Endless it adds "Connection: close" and a blank line. For EndlessHeader it opens an "X-Endless: " header. Then it keeps topping up blocks of endlessChunk 'x' bytes whenever bytesToWrite drops below endlessChunk. That is enough for the current tests, but not for framing, chunked limits, or fairness across hosts.

For hosts, I let the constructor take the address to listen on, defaulting to LocalHost, so the existing default-built `server` member still works. Each extra instance can then sit on another loopback address as a separate host. url() has to build from serverAddress() and serverPort() instead of the fixed literal. I am dropping the parent parameter, so I still need to check whether anything constructs one with a parent. serverAddress().toString() gives no brackets for IPv6, so a ::1 server would produce a broken URL. The tests probably use IPv4 loopback addresses only, and I should keep to that.

For framing, the simplest approach is a behaviour that writes the route's body as the entire response and then disconnects. The test can then spell out status lines, Content-Length and chunk framing by hand. That beats adding a knob for every quirk. For an endless chunked body, the head gains "Transfer-Encoding: chunked" and a blank line. Each refill piece becomes the chunk size in hex, a CRLF, the 'x' bytes and a CRLF. The refill lambda captures this precomputed piece by value, so one code path serves all three endless kinds. EndlessHeader keeps its bare 'x' bytes.

The Wine problem is that a socket waiting to write never learns that the peer reset the connection. A write attempt does find out. So I add a QTimer, owned by the socket, that calls flush() every 100 ms and dies with the socket. Capping the output is not an option, because the point of these answers is that they never end. Tests should check that a hand-written correct answer yields the friendly name, and that broken framing yields "Unknown". They should also check that an endless chunked body fails at the size limit without hanging, and that a fetch against a held host leaves other hosts' fetches unaffected.